The small field-setup diagram's fielder dots are worked out by the same code in two places: the bowling panel and the tactics page. The two copies can drift apart. Both views should take their dots from one shared source, so a given setup always shows the same field.

Right now drawFieldSetupDiagram returns early when g_curFieldSetups is null or empty. Otherwise it resolves the id with getFieldSetupIndex and passes each of the nine fielder positions through fieldDiagramPoint before drawing a red filled square. addFieldDiagram repeats the same guard, lookup and nine-point loop and draws white rects instead. I'm pulling the shared half into one helper next to fieldDiagramPoint and declaring it in that header. It fills two nine-element arrays and returns false when no setup table is loaded. Each caller keeps only its own marker style, offsets and sprite handling. I'm not adding a callback for the drawing, because the two markers differ in colour, shape and origin, and plain arrays keep the callers simple.

The helper needs the data headers for the setup globals, which is why its source file gains those includes. The empty-table case has to leave the arrays untouched and return false, and both callers must respect that. A test should pin down that a known setup id gives the same nine offsets as calling fieldDiagramPoint directly, and that an empty table yields false. In the same pass I'm also folding the repeated "bowler cursor outside the plan means ball 0" clamp into CBowlPlan::ballAtCursor.